On free-threaded Python builds, iterating an exact dict through `Items::next` calls `PyDict_Next` and takes the key and value with no lock held. Another thread that writes the dict at the same moment can leave the iterator with torn or freed entries. Each step should read the dict consistently without slowing down builds that have the interpreter lock.

`Items::next` now checks that the dict has not changed size since iteration began and raises RuntimeError if it has. It then calls `PyDict_Next` and only afterwards turns the borrowed `bk` and `bv` into references with `borrow`. Under the GIL nothing can run between those two points. On a free-threaded build, another thread can resize the table or drop the entry in that window. The borrowed pointers may then be stale by the time the references are taken.

My plan is to wrap the single `PyDict_Next` call in `Py_BEGIN_CRITICAL_SECTION(d)` and take the `borrow` references inside it, before the lock is released. I lock one step at a time, not the whole walk, because the caller runs Python code between steps and that code may touch the same dict. A write that lands between steps is then caught by the existing size and left checks. Before 3.13 the critical-section macros probably compile to plain braces through the compatibility header, so the lock costs nothing there. The end-of-iteration path, which calls `dict_.reset()`, has to stay outside the section. A test should mutate the dict from another thread during iteration and expect either correct pairs or the RuntimeError, never a crash.